The 110 m hurdler class keeps its state as a bare int32_t enum, so any integer can be stored as a runner state. It also carries its own clip-sound bookkeeping: a public SoundEvent struct holding raw void pointers, and a vector of them that the model points into. The face tracking uses -1 to mean "none yet". I want the runner's states strongly typed, with names available for debugging. I want the sound-event handling to match the other track events rather than being hand-rolled here, so the hurdles code is easier to read and harder to misuse.

Right now C110MPlayer declares `enum State : int32_t`, stores `m_state` as int32_t, and its private `enterState` takes an int32_t, so nothing stops an arbitrary number from landing there. `m_faceState` is an int32_t with -1 as a sentinel. For sounds, the runner holds `std::vector<SoundEvent>`. Each entry pairs the runner with a `const void*` row. In load() the code reserves the whole vector up front, because the model keeps pointers into it. A free `playSoundEvent` casts both pointers back, returns early for non-human runners, skips the crash clatter unless the jump verdict is CLIPPED, and plays the male or female sound in group 1.

I'll make State an `enum class` and keep `m_state` typed. `getState()` still returns int32_t for the CPlayerBase override. I'll add typed accessors, `setRunnerState`/`getRunnerState`, so callers stop casting, and a `getStateName` for debug output. `enterState` takes State. Because no State value can serve as "none", the face sentinel turns into a `m_faceShown` flag next to a State-typed `m_faceState`. That flag must start false, so the first face still plays.

The sound bookkeeping moves to the shared `TrackRunnerSounds` under track/common, and the local SoundEventRow goes away. The hurdles source feeds it a `TrackRunnerSounds::Row` table and a `playsNow` predicate that keeps the CLIPPED-only clatter rule. The public SoundEvent struct disappears, and the include switches from HurdleRules.h to HurdlesConstants.h for the SE_ names. I still need to check that TrackRunnerSounds keeps the human-only gate, sound group 1, and the male/female choice, and that its storage stays stable while the model holds pointers. A test should check that all 36 rows register for a human runner and none play for a computer runner. It should also check that the crash sound plays only on a clipped hurdle, and that each state maps to its expected name.